The on-screen camera preview can't currently show what a video data output actually delivered to its delegate. That picture carries the output's pixel format and orientation. The session should keep the most recent delivered picture and make it available from any thread, so the preview matches what consumers receive. Before the first frame is delivered, it should report nothing.

Right now `tick` renders a frame for each video output at that output's delivered dimensions and calls `deliver`. `deliver` returns nothing, so the `PixelBuffer` it builds for the delegate goes only into the sample buffer and is lost to the session. `renderCurrentView` renders straight from the frame source, which ignores the output's format. I'll have `deliver` return the buffer it handed off. It returns nullptr when there is no queue, the delegate has expired, or the frame was dropped because a late-discarding output was busy. `tick` keeps the first non-null buffer and stores it in `latestFrame_` under `mutex_`.

Re-rendering from the source for the preview would duplicate work and could diverge from what consumers get, so I prefer this. When nothing is delivered, such as all outputs dropping or empty frames, the previous frame stays. A test should check that `latestFrame` is nullptr at first, then equals the delegate's image buffer once a frame is delivered, and does not change on a dropped tick.